Dragging the thumb of a track bar (TrackBar or TrackBar3) does not trigger the rebuild that clicking on the bar itself does. Releasing after a thumb drag is ignored, so the view stays stale until the user clicks the bar. A press on the thumb should count as a press on its bar.

The program-wide event filter in TCommandEvents records which track bar a mouse press landed in. It loops over TrackBar and TrackBar3 and sets pressed_ when Within(track, watched) holds. The release case then probably acts on pressed_ to rebuild. The thumb is a sibling widget that the bar places, not a child. So a press on it fails the Within test for the bar, pressed_ is never set, and the release does nothing.

I could make the thumb a child of the bar. That would likely disturb how the bar positions and draws it, so I'm leaving the widget tree as it is. Instead, I'll loop over the IBitmapTrackBar pointers directly rather than casting to QWidget. That gives access to ITrack(), and I treat a press within either the bar or its thumb as a press on the bar. I still need to check that ITrack() never returns null for these bars, and whether Within tolerates a null widget. A test should press on each bar's thumb, release, and confirm the same rebuild a bar click produces. It should also check that a press elsewhere still leaves pressed_ unset.